The command-line tool can adjust, read and check a sensor only as separate runs, and each run opens and closes the printer port itself. Users want one guided calibration command that takes the given sensors through those steps in turn on a single port opening. It should keep the same exchanges, saved values and report keys as the separate commands.

Today RunAdjust, RunRead and RunCheck each create a PrinterSession, open it, do their work and close it. In RunAdjust the session is also closed by hand on every early return, for example when a stop is requested or when StartAdjustment fails. A calibrate command that chains these would open the port over and over, or would have to copy each body. I'll split each command into a wrapper that opens the session and an OnOpenPort function that assumes the port is open and never closes it. The early-return closes move out of the body. RunRead's argument handling moves into a helper, so the calibrate path can probably call it too. Calibrate needs the check's two samples for its verdict, so CheckOnOpenPort takes an optional pointer to std::optional<verdict::CheckSamples>. That pointer is filled only once the check completes and defaults to null, and its type is why this header now includes Verdict.h and <optional>.

The adjust body also places the loaded media before it runs, and the command enum, the request fields and the option parsing gain calibrate. Tests should pin down that the standalone adjust, read and check commands still emit identical report keys and exit codes. They should also cover that a stop requested before the adjust starts still reports stopped, and that the samples stay empty when a check fails partway.